The command-line tool reports failure in several different ways. Loading an image takes an out-parameter exit code, reading a file returns a struct holding optional content and an error string, and saving returns an empty or non-empty string. Each caller has to know which convention applies. I want a single result-style error convention for loading, reading and saving, so that failures are checked and reported the same way in every command. Messages and exit codes stay as they are.

Right now LoadImageOrFail writes an exit code through a pointer and returns an empty string on failure. Every command then repeats the same three lines: an int code, the call, and a check on that code. ReadRegularFile returns a FileRead with content, error and size fields, and the save functions return a QString that is empty on success. The image loader (LoadImageFile) already seems headed toward a result type that ErrorText can read. So I'll replace LoadImageOrFail with LoadImageArgument, which returns Result<std::string> carrying the same "no such file" and "not a radio image" messages. It prints nothing itself, and each caller does Fail(ErrorText(loaded)).

Because printing moves to the caller, diff can keep its special exit code. Unreadable input there has to give kUsage, because exit 1 already means "different". It will print the error through Fail and ignore Fail's return value. In this file, TakePorts tests the ReadRegularFile result directly. WriteOrRestore binds image as a reference to the value inside the result, so loaded must stay alive while image is in use. import-csv used FileRead.size to tell "too large" apart from other errors, and that size now comes back through an optional out-parameter. Tests should pin down that each failure prints the same message and exits with the same code as before, in particular kUsage from diff, the too-large CSV message, and the ports-from read error.